The computation is moving off the GUI thread so the frame can stay responsive and show status and progress while it runs. When it asks for a graphics window today, that window would be built on the computation's thread. Qt widgets must only be created on the application's main thread. OpenGraphicsWindow needs to build the window there and still report to its caller whether a window was opened.

Right now OpenGraphicsWindow calls env().graphics.open and returns 0 if the opening is not accepted or there is no frame. Otherwise it builds a GraphicsWindow, connects its item_enabled_changed to Frame::set_item_enabled, and adds it to the frame as a child at QRect(15, 15, opening.width, opening.height). All of that runs on whatever thread the caller is on. That was fine while the computation shared the GUI thread and pumped events itself. Now that the console hooks go through a computation bridge, the caller is probably a worker thread, and touching env().graphics, the frame, or a new QWidget from there is wrong.

The console hooks now have on_window_thread. It runs the action directly when it is already on the application's thread, or when no QCoreApplication exists. Otherwise it runs it with a blocking queued invocation. I'll wrap the whole body in it and capture an int32_t result that starts at 0 and becomes 1 only after add_child. The early returns in the lambda leave it at 0, so the existing return values are kept. The title's string_view and the routine are captured by reference. That is fine because the call blocks until the action finishes. A test should open a graphics window from a non-GUI thread, check that it appears as a child of the frame, and check that the call returns 0 when there is no frame.